The TLS client still accepts a server certificate that carries the host name only in its subject's CN and has no subjectAltName; on the OpenSSL side it falls back to the CN. Such certificates should fail host verification on every backend (RFC 6125), and the test CA must be able to issue one to prove it.

Today `TlsTestCa::Issue` builds a "DNS:…,IP:…" subjectAltName value from its lists and uses `dnsNames[0]`, or "server" when that list is empty, as the CN. So it can never issue a certificate that names the real host only in the CN. I could give `Issue` an extra CN parameter, but that would change every caller. Instead I move the key, certificate and extension work into a private `IssueServer(commonName, alternatives, notBefore, notAfter)`, where an empty alternatives string means no subjectAltName is added. `Issue` then delegates to it, and a new public entry point passes the given CN, empty alternatives, and the same -3600/86400 defaults that `Issue` uses.

On the client side, the OpenSSL backend needs `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`. The Windows backend needs its own DNS match against the subjectAltName entries, never the subject. A test should connect with a certificate whose CN equals the host and check that verification fails on both backends. The existing SAN-based cases should keep passing.